Opening a partition in the explorer's contents view reads its whole folder tree under a wait cursor before any file row shows up. On large partitions this freezes the window. The listing should read folders and files itself, in slices, so the window stays responsive. Damaged or unsupported partitions should still show their one-line message.

Today ShowContents on a partition calls Expand(false) whenever the item isn't populated. Expand checks browsable_ and damage_ (reporting the damage once and then clearing browsable_), then runs ExpandFolders under a TWaitCursor. Every folder is enumerated up front, before the listing starts. The item listing in ShowChildRows is becoming sliced and can add folders on its own, so that eager expansion is wasted work and blocks the UI. I'll move the guard part of Expand into a private CheckBrowsable, which returns true when listing may proceed. Expand becomes CheckBrowsable followed by the waited ExpandFolders, so tree expansion behaves as before.

ShowContents then asks only CheckBrowsable. On failure it clears the list through ClearList, so the host is told a listing starts and any running one stops, then clears the files and adds the damage or "not supported" row. A test should pin down three things. A damaged partition shows "Damaged partition (error N)." and reports the damage once, not on every view. An unsupported one shows "File restore not supported.". A healthy one lists without a prior ExpandFolders pass.